The upright-thumbnail test for EXIF orientations carries its own inline table that maps each orientation to the stored source pixel. Other tests probably need the same mapping, and copying the switch invites drift between copies. Move this mapping into one shared test-support place so every orientation test checks against the same definition.

Right now UprightThumbnailsFollowEveryOrientation computes sx and sy with a local switch on exif. Orientation 1 is the identity. Cases 2 to 4 are mirror and flip combinations over W and H. Cases 5 to 8 swap axes, so the output x and y index into the transposed source. The test then compares red and green bytes of each output pixel against px at that source position. The logic is correct, but it lives inside this one test. I want one helper, storedPixel, that takes the orientation, W, H, x and y and returns the pair. I'll put it in a support header, exif_orientation.h, in the vb::test namespace next to test_paths.h, and destructure the result with structured bindings.

The helper has to keep exactly the same formulas, including the identity for 1 and any unknown value, so this test's assertions don't change. I'll write the header with those formulas and make sure it is reachable on the test include path. The existing loop over all eight orientations then pins the helper down.